The test that checks which puzzle number a random draw maps to is harder to read than what it checks. Its table of pairs and its cast to int hide four simple boundary facts. The same four cases should be stated directly, with coverage unchanged.

Right now lettersAndRandomDraws loops over a braced list of pairs. The list's element type is deduced from the first entry, std::pair{0.0F, 1}. Each result of puzzleNumberForDraw(50, u) is cast to int before QCOMPARE. The cases are: 0.0F gives 1, the float just below 0.02F gives 1, 0.02F gives 2, and the float just below 1.0F gives 50. That is four cases with structured bindings, type deduction and a cast just to walk a tiny table. I want the boundaries to read as plain statements.

I'll add a small lambda that fixes the count at 50 and takes only u. Then one QVERIFY chains the four equalities. The comparison is written directly, without the int cast. A failure will no longer say which case broke, only that the combined condition did. With four fixed points that is acceptable, but it is a real tradeoff against QCOMPARE's value reporting. The std::nextafter inputs must stay exactly as they are, because they pin down that a value just under a boundary stays in the lower puzzle and that no draw passes 50. The drawUniform loop and the caseForBox check stay as they are.